The timetable report document gets its default date wrong. When it opens without four arguments, or with a date that is not a valid yyyyMMdd string, it should fall back to 1 March of the data file's year, but it produces a garbled value instead. The period column formulas are built in a way that could also misread the segment name. The report should also take part in the framework's keep-what-was-shown behaviour on refresh, so a refresh that fails leaves the rows it showed before, as the other reports are now expected to.

LoadOpenArgs builds its fallback date as QStringLiteral("%10301").arg(year). QString::arg reads up to two digits after a percent sign, so "%10" is taken as the tenth place marker. It is the only marker, so it is the lowest, and the year replaces it. The result is the year followed by "301", not yyyy0301. That wrong string goes both into the default args and into T when args[2] does not parse. I'll use a printf-style KvFormat("%d0301", year), which has no place-marker ambiguity. I'll compute it once as firstMarch and use it in both places, and add a comment on why arg does not work here. Splitting it into "%1" plus a literal "0301" would also work, but the intent is easier to misread. The weekday and QC handling stay as they are.

In BuildColumns the period formula chains .arg(segmentName).arg(p + 1). Chaining scans the text again after the first substitution, so a segment name that contains a percent marker would take the number. The multi-argument arg(name, QString::number(p + 1)) fills %1 and %2 in a single pass. That is why p + 1 becomes a string.

For refresh, the framework probably asks each document through KeepFillState for whatever extra state it must save and restore around a fill. It keeps the rows itself. This document's fill changes only the rows, so its override can return an empty callable. I should still check that the base default does not refuse or skip the keep path when the function is not overridden. A test in the style of the fee-report one should pin this down. It refills once to learn how many statements are sent, then fails each statement in turn with answers scripted, and expects m_rows to equal what was shown. A test of the default args should expect T to be the year followed by "0301".